A config whose YAML `define` section holds a very large number of entries must still resolve its defines correctly. Every YAML entry should come through in file order, after the command-line defines. A YAML value for a key already given on the command line should replace that value where it already sits. Large generated configs depend on this ordering staying stable.

`resolveDefines` merges the `--define` pairs from the parsed command line, the pairs held by `ToolConfig`, and the YAML `define` map into an `OrderedTextMap`. The existing tests only use a handful of keys. They pin that YAML wins and that malformed pairs such as "nothing" or "a=b=c" add nothing. They say nothing about order once the map is large, or about what happens when a key from the command line reappears in YAML. If lookups in the ordered map are linear, merging probably grows quadratically, so a big define section is the case to pin. I also want to be sure a large map is not reordered by a hashed intermediate step.

I will build a YAML `define` section with 100,000 generated keys, d0 through d99999, and end it with "second: yaml". I pass `--define=first=1,second=2` on the command line and give the same pairs to `ToolConfig`. The test should pin the following. The total size is 100,000 plus 2. The entry "first" with value 1 stays at index 0. The entry "second" stays at index 1 but now holds "yaml". The entry d0 sits at index 2. The last entry is d99999. The converter caps documents at 1,000,000 nodes, and each entry here is only a key and a value, so this size should stay under that cap. That needs a check if the define section is counted another way.